The app's port list is read straight from Qt's serial-port module. The CLI is moving off Qt serial-port enumeration, leaving this the last place that asks Qt. The app should list ports from the same source the CLI uses, so both name and describe devices the same way.

Today portEntries puts the devices in `first` at the head of the list. It then walks QSerialPortInfo::availablePorts(), skips any systemLocation() already in `first`, and labels each remaining port as "device (description)", or as the bare device when the description is empty. The CLI's ports command and burn log now read ports through host/serial_ports.h and host::listSerialPorts(), which hands back host::PortInfo with std::string fields. So this file is the one place that still needs the QSerialPortInfo include, and the app could name a device differently from `plcburn ports`.

I'll iterate host::listSerialPorts() instead and convert port.device and port.description to QString with the existing qt() helper from app/qt_text.h. The ordering, the skip of devices in `first`, and the empty-description fallback all stay the same. One thing still needs a look: whether the device string the host layer returns matches what systemLocation() gave. If it doesn't, the `first.contains` dedup could start failing. The build files may also no longer need SerialPort for the app. A test should check that devices in `first` appear once, and that the label falls back when the description is empty.